The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line functions are spread over several lines while others sit on one. Includes are ordered differently from file to file. I want the whole tree to follow one agreed formatting style, so that reviews show only real changes and formatting never gets argued over again. Behaviour must not change.

Right now this file mixes two habits. Trivial bodies such as `procPath` and `UnnamedFile::nameUnnamed` are laid out over four lines with their own braces. The `UnnamedFile` constructor puts its `m_folder` initializer on a separate line even though it fits beside the signature. The includes are one alphabetical run, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit between the C++ standard headers. The files changing alongside this one show the opposite problem: long `throw Failure(...)` expressions, `QImage` conversions, `memcpy` calls and test lambdas run well past the line width, and a trailing comment in a struct is misaligned. None of this is a bug. It is drift from hand formatting.

Rather than fix each spot by hand, I would run the formatter over every file with one configuration. That configuration keeps short functions on one line, packs constructor initializers onto the signature when they fit, wraps at a fixed column, and groups the POSIX `.h` headers ahead of the standard library ones. Doing it all at once keeps the result reproducible, and later edits will not reintroduce the drift. The include reordering is the only part that touches more than whitespace. It is harmless here, because these headers do not depend on one another's order. That is worth checking in any other file where an include must come first. No logic changes, so the existing tests, including the `AtomicWrite` and `UnnamedFile` suites, should pass untouched. The useful check is a dry run of the formatter that reports nothing left to change.